The GUI screening test and the screening benchmark each rebuild the same thing by hand from a test directory: its codes, their pair keys, the units and the parsed condition. The two copies have already drifted, since only one sorts the codes. The setup should live in one shared place.

Right now ShowsTheRowsOneByOne loads the code file into a CodeTable, collects and sorts the codes, builds a PairKeySet over them, looks up each key code's Unit and parses the condition into tests. The benchmark's RunOf does the same work through its own Run struct, except that it never sorts the codes. Whether that changes the benchmark's pair order depends on whether PairKeySet orders codes itself, which still needs a look. I want one definition next to OneByOne, since both callers feed its result straight into OneByOne or PairScreening.

I'll add ScreeningOf(dir, condition), returning a ScreeningOfDirectory that holds keys, units and tests. It always sorts, so the benchmark picks up the test's order. Looking up table.Find(code)->Unit is fine because every key code comes from that same table. The header needs the struct and the declaration, and the benchmark keeps only its condition. Tests should confirm that the GUI comparison still matches row for row and that the benchmark still reports the same rows as OneByOne.